When a sequence plays, the list box it was read from gives no hint of which member is sounding. This holds for both the explicit list and the OEIS members box. In a long list you lose your place quickly. The member that is playing should be highlighted in the box it came from, and scrolled into view if needed. Each member should be found the way the run reads it: as a run of digits, whatever separators or signs stand between them.

Today NoteStarting updates the picture window and the keyboard's title, and that is all. The text box stays where the user left it. A run reads members as runs of digits, so the selection should follow that rule. The index-th digit run is the member, with any sign or separator between them skipped. For "-22" the selection is "22". Past the last member nothing should change. I'll put a helper next to FillTextBox in the widgets code. It will select the digit run and call ensureCursorVisible. ReadNoteSource will record which box was used, keeping a QPointer so a deleted box does no harm. NoteStarting will then call the helper.

Scanning from the start for every note is quadratic on long lists. Since the index advances one at a time, I'll remember the end of the last match in a property on the box, together with the document revision and the index. The next search resumes from there when the revision is unchanged and the index is one higher. Any edit or jump falls back to a full scan from zero. That keeps the shortcut correct without a separate cache that could go stale. Cursor positions are ints, so I cast from qsizetype.

A test should play a list of 203 members with a signed value and a long middle section, once from each source radio button. It should record the selectionChanged texts: "1", "22", "7", ..., "333". It should also check that the cursor rectangle ends inside the viewport.